The account client needs to handle e-mail links that send the browser back to a loopback page. That page reads the redirect's query string, and the parameter values may contain invalid UTF-8. The client has to read those values as form-encoded text and replace broken UTF-8 with valid text. It also has to build form-encoded strings of its own. Today the only form decoder is a private helper inside the local accounts service, which the client cannot reuse. The same decoding should be available to both sides so their behaviour matches.

Right now the account text helpers handle things like masking an e-mail address, but they have nothing for application/x-www-form-urlencoded data. The local accounts service has its own decoder in an anonymous namespace. It turns "+" into a space and "%XX" into a byte only when both hex digits are valid, and copies everything else through unchanged. The new loopback return page needs the same logic to read `code` or `error` from the browser's query. So I am moving that decoder into the shared text helpers as `decodificar_formulario`, with identical behaviour. The service's `consulta_de` then calls the shared version, and its private copy goes away. Keeping it byte-for-byte the same matters. As written, the condition `i + 2 < s.size()` treats a "%" with fewer than two characters after it at the end of the string as literal text, and I want the client and the test service to agree exactly, not drift apart.

For encoding, `codificar_formulario` keeps A–Z, a–z, 0–9 and `*-._` unchanged, writes a space as "+", and turns every other byte into "%" followed by two uppercase hex digits. Decoded values are arbitrary bytes, so they can be invalid UTF-8. I don't want to write another UTF-8 validator. The JSON library's dump in `error_handler_t::replace` mode already decodes UTF-8 strictly and substitutes bad sequences, so parsing its output back gives repaired text. That needs the json header included here.

Tests should cover: encoding a space, a reserved character and a multibyte character; decoding "+", lowercase hex, a malformed "%zz", and a "%" at the very end; and checking that an invalid byte comes out as the replacement character while valid UTF-8 passes through unchanged.